Today the current record is chosen by position: after a ctrl-click or a drag it is the lowest highlighted row, and after an undo it jumps to the restored record. The current record should instead be the highlighted one the user clicked or reached last. Duplicate, entry and status then act on the record the user means.

Right now the current record follows list order, not user intent. Ctrl-clicks make the lowest selected row current, and a drag or shift-click makes the first row of the range current. In this undo test, bringing Cyd back under the filter makes Cyd current at position 3, so Ctrl+Alt+N duplicates Cyd. The user clicked Ann last, though, and Ann is still highlighted at position 1. The rule I want is that the record clicked last stays current as long as it stays highlighted, and nothing is current when nothing is highlighted. An undo that re-highlights a record next to Ann should leave Ann current.

So this test should now expect CrGet() to be 1 and the duplicate to add "Ann". Highlighted positions stay {1, 3}. Other tests set up state with raw CrSet, which bypasses the rule, so they should go through shownset::chooseCurrent instead. Expectations change elsewhere too: after a find, current is 0, invert goes to 0 or to the single lit record, and drags end on the last row.